When a file that already lives in the library is opened from outside the app, the app copies it into the root instead of simply opening it. This applies to files below the root and to files in the shared folder, whether reached by their real path or through the link. Such a file should open where it is, with nothing copied or moved. Separately, a zip made of the shared-folder link should unzip back through that link rather than having its entry skipped.

Today the hand-over treats a file as the app's own, to be moved, whenever it lies anywhere under the sandbox home directory. Everything else is copied into the root. That means a library file handed back in gets duplicated. I want two helpers next to pathIsInsideLocalDocs. pathIsInsideInbox narrows "own" to the hand-over folder below the local documents, with links resolved. libraryPathOf gives the path the library lists an item under, or nothing. It only accepts absolute paths. It first tries confineToRoot on documentsURL with the local documents allowed as an extra inside, and checks the result with pathIsInLibrary, which leaves out the root itself. Failing that, it resolves the path, and if the result sits under the shared folder it rebuilds the path under localDocumentsLinkURL, so a shared file is shown through the link.

The hand-over then checks, for anything not in the Inbox, whether the file exists without following links, and calls showPath. The same alsoInside allowance has to reach extractZip, so that an archive of the link unzips into the shared folder while a link pointing outside the library is still skipped. Tests should cover the three given paths (below the root, the shared folder's own path, and the link) and check the opened path, the title, and that nothing new lands in the root.